The help test reaches into a shared global that records the last help window opened, and it presses the "?" button through a public member of the main window. The main window is dropping that global and no longer exposes its buttons as members. The test must keep checking that each click opens a separate, visible help window that plays its video, without relying on either.

Right now the test includes app/globals.h, clicks main.bAide twice, and after each click reads the global helpWindow to get the window that click opened. PrincipalW::aide is about to stop assigning that global and simply create a new HelpW that lives on as its own top-level window. The widgets are also becoming named children instead of public fields, so main.bAide will stop being reachable. Both hooks the test uses are going away.

I'll find the button by its object name "bAide" through the test support's part helper in support/window.h, the same helper the other main-window test now uses. To find the new window, I'll take a snapshot of QApplication::topLevelWidgets before the click, then look after the click for a top-level widget that was not in the snapshot and casts to HelpW. If none appears, I return nullptr. That way a click that opens no window, or hands back an earlier one, fails the existing check that requires first and second to be non-null, different, and both visible. I could have searched only the main window's children, but the help window has no parent, so scanning top-levels is the reliable way. The remaining assertions stay the same: there is no videoAbsente label, and both players end up playing.